The readers fill the shared image-parameter record by writing its fields directly. Width, DPI, bit depth, colour map, BMP version and compression are all set this way. Some settings follow rules when they change. Setting the image index, for example, also sets the per-format indices. Direct writes skip those rules, and the record cannot keep its own invariants. I want the record's values, and the global default settings, read and written only through its accessors. The BMP reader and the readers that share its record must follow suit, with the same values reported after a load as today.

Today the BMP reader treats the parameter record as a plain struct. It tests IsResource and NativePixelFormat as fields and assigns BMP_Version from the header size. It copies DefaultDPIX and DefaultDPIY out of the global settings as fields, stores the palette by assigning ColorMap, and sets Width and OriginalWidth (and the heights) in one chained assignment. BitsPerSample, SamplesPerPixel and BMP_Compression are assigned the same way, and VXReadBMPStream reads BMP_HandleTransparency as a field. The record already runs some changes through methods, such as SetImageCount, FreeColorMap and SetImageIndex. SetImageIndex fans one value out to the TIFF, DCX, GIF, ICO and CUR indices. Every direct write elsewhere goes around that machinery, and that is the reason for the change.

I am moving the record and the global settings to accessor calls throughout rather than adding setters only where a rule exists today. Keeping the fields public beside a few setters would leave two ways to change the same value, and any rule added to a setter later would not cover the code that writes the field. With one path, a rule can be added later without searching every reader for direct writes. In this reader the change is mechanical. Every read becomes a getter call and every write becomes a Set call with the same argument. The nested ternary that picks among ioBMP_V4, ioBMP_V5, ioBMP_BMOS2V2, ioBMP_BM3 and ioBMP_BM becomes the argument to SetBMP_Version unchanged.

The chained width assignment needs care. I set OriginalWidth first, from the width capped at INT32_MAX. Then I set Width by reading OriginalWidth back, and I do the same for the heights. Width stays equal to OriginalWidth, as the chain made it. If a setter ever adjusts the value it stores, the working size follows the stored original rather than the raw header value. SetColorMap takes the palette as built from the table entries. The palette was copied before and is probably still copied now, but the setter's exact semantics still need a look.

The other files in the same change follow the same pattern. The icon and cursor reader has to change as well. It reads IsResource and the ICO and CUR image indices, and sets the hot spots and ICO_Format through setters. It resets ICO_Sizes and ICO_BitCount through setters and then writes entries through the getters, which therefore must give back something writable. It also hands the same record to VXReadBMP, so the two readers have to agree. The WBMP reader takes the same four-step width and height setting. In SetDefaultParams the defaults are applied through setters, and the per-format fields are set through the same calls. FullName on the format info becomes a call too. Any remaining direct access elsewhere in the project will fail to compile, which is useful for finding it.

The edge cases are the ones the reader already handles, and their results must not move. An OS/2 version 1 header (size 12) gets the global default DPI. Other headers go through DpiOrDefault. A headerless or resource stream skips the 14-byte file header. A zero-by-zero image or a preview returns after the header values are set. The fallback branch that sets 8 bits and 4 samples still applies to bit depths other than 1, 2, 4, 8, 16 and 24.

Tests should load BMPs with header sizes 12, 40, 64, 108 and 124 and check the reported version, DPI, width equal to original width, bits and samples per pixel, compression (RLE or not) and palette. They should also load a multi-image ICO and a CUR and check the selected index, the hot spot, the per-entry sizes and bit counts, and ICO_Format for PNG and BMP entries. A WBMP load should report 1 bit and 1 sample.